The logic that wraps one size parameter per test in a cache iterator when -C is on is copied in two places: once for int parameters in the base test and once for ZepiSize in zpTest. The two copies can drift. I want a single shared implementation so both parameter kinds follow the same wrapping rule.

Right now zpTest::attachSizeParm checks m_cache and whether cacheIterator is already set. If caching is off or a parameter is already wrapped, it inserts the plain iterator at parms.sentinel. Otherwise it creates a kqCacheIteratorSize over the owner and resize and inserts that. kqTest::regCacheParm for kqIterator<int> does the same thing with kqCacheIteratorInt. The only real differences between them are the iterator type and the parm type. So I'm adding a protected member template to kqTest, parameterized on the cache-iterator class and the parm type, and both call sites delegate to it. I'm putting it in the base class because m_cache, cacheIterator and parms live there. A virtual factory would work too but needs more ceremony.

Other changes: the private attachSizeParm declaration goes away. The null-owner overload passes nullptr, and the cache iterator probably treats that as using its own rescaling. kqCacheIteratorSize::setNewValueToParm is also moving to a shared resizeWrapped helper. Its contract has to stay the same: return false when the wrapped parm is not the expected default type, or when updateValue refuses the change. Tests should pin down four things. Only the first parameter attached with -C is wrapped. Later ones go in unwrapped. With -C off nothing is wrapped. Parms keep their insertion order.